The Form1 layout tests build a whole new game window for each of their three checks. Each one also sets up its own temporary folder and fake platform, copying what the other game tests already do. The window position, the layout and the keyboard tab order are all facts about one freshly loaded window, so building it three times only makes the suite slower and repeats the setup. I want these checks to run against a single window built the same way the other game tests build theirs. Nothing they verify should be lost, and a failing tab-order check should say which control it was about.

Right now the layout test file declares its own fixture in an anonymous namespace. It holds a TempAppFolder, a FakePlatform and a Form1 made from the folder's path and the platform, plus an `at` helper that finds a child widget by object name and returns its geometry. Three TEST_F cases use it. The first compares control geometries with the mainlayout table. The second shows the window, activates it and walks the focus chain from Command2 to Command1. The third checks that the frame sits at the top of the screen, centred, and that a second Form_Load leaves a moved window where it is. gtest builds a new fixture for each case, so each of those builds a full Form1 and a temp folder.

All three cases describe one loaded window, so I merge them into a single case. I also alias the fixture to GameFixture, which I expect gives the other game tests their folder and platform. Its `start()` hands back the Form1. I have to check that it builds the window the way the local fixture did. The `at` helper becomes a lambda over that form, since the alias means I no longer have a place to put a member. The includes for Form1, FakePlatform and TempAppFolder go away, and the fixture header takes their place. I would rather not keep a local subclass of GameFixture just to hold `at`. One small lambda is clearer than a second fixture layer.

Order matters inside the merged case. The placement checks have to come before `show()`. The first frameGeometry check is meant to see where the first load put the window, not a position that showing or activating might change. After that the test moves the window to (40, 50), calls Form_Load again and expects the position to stay. Only then does it show, activate and process events. The focus expectation therefore now also covers a window that has been loaded twice. It still has to land on Command2, and I think that is worth pinning, because typed characters only reach the game while "Nueva Partida" has the focus.

I write the tab-order checks as a table of from/to pairs walked in a loop. With one big case a bare failure would be hard to place, so each failure streams the object name of the control it started from. For key buttons whose object name might be empty, the streamed name may say little, so I should look at what names Command3 gives its buttons. The tie-breaking key (code 96) having no button stays in the layout part.

The same idea applies to the SafeFile tests. The lock test can fold into the killed-writer test, which already has a folder and a writer process set up. Its comment needs to say that it now also covers an ignored lock and a killed writer's stale lock. Several files repeat a QDir entry listing that includes hidden files but not dot entries. That listing belongs on TempAppFolder as one method with an optional relative folder. One caller compared QDir::count against 202, which counted "." and "..". With the new listing it has to expect 200.

The merged test has to pin everything the three cases pinned: every label and key geometry, the client size, the score row clear of the keys, the first-load frame at the top and centred, the moved position surviving Form_Load, focus on Command2, and each link of the tab chain.